The two feedback screens, the simple one and the one with topic choices and a phone field, each build the same text box, the "characters left" counter under it and the red "提交" submit button from scratch in their own load code. Any change to fonts, colours, corner radius or the submit action has to be made twice, and the two copies can drift apart. I want the shared part built in one place, so both screens look and behave the same, and the simple screen's layout stays as it is today.

Right now FDScene::loadView reads the main screen's width, then builds contentView at the margin with kTextHeight, a right-aligned grey charNumLbl 6 points below it, and submitButton 40 points below the text view's bottom. It also wires the button through a weak pointer to postUserFeedBack. FeedBackVC::loadView repeats almost the same block, with its phone row in between. Both screens probably derive from FeedbackForm, which already owns contentView, charNumLbl and submitButton and binds them in bindTextView, so that base class is where the construction belongs.

I'm splitting it into two protected helpers on FeedbackForm rather than one that lays out the whole screen. FeedBackVC puts a phone row between the counter and the button, so the button has to take a caller-supplied frame. The text-area helper returns the bottom of the counter (top + height + 24). FDScene then places the button 16 below that, which matches the old kMargin + kTextHeight + 40. The width now comes from root's bounds. Root is created with the main screen's bounds, so that is the same value as before. The weak pointer becomes a FeedbackForm one, so postUserFeedBack has to be reachable on the base. That still needs a look.

One edge: the helper uses its own kMargin of 10 for the horizontal inset, while FDScene passes its own kMargin as the top. If FDScene's constant isn't 10, the horizontal inset shifts, and I still need to check that value. A test should pin FDScene's frames for contentView, charNumLbl and submitButton against the old numbers. It should also check that a tap on the button still calls postUserFeedBack, and that it does nothing once the screen is gone.